When the transform command works out part of a file's layout on its own, nothing tells the user what it settled on. Someone reading a file whose angles were guessed as decimal degrees, or whose fields were inferred, cannot check that guess without rerunning with everything spelled out. The command should report the detected layout on standard error in the same words the options use, and it should be possible to silence that report.

The CLI needs to print the layout it ended up with in the same vocabulary the options accept, so a user can copy it straight into --layout. Today layoutNamed maps "dms", "dd", "dm", "dmshp", "dmhp", "dms1" and "dm1" to AngleLayout values, but there is no way back from a value to its name. The table lives as a static local inside layoutNamed, so nothing else can reach it. I could write a second switch over AngleLayout, but that would duplicate the names and could drift from what layoutNamed accepts. Instead I'll lift the table into an anonymous namespace at file scope, keep layoutNamed doing its lookUp on it, and add layoutName, which scans the same pairs. Each layout appears once in the table, so the reverse lookup is unambiguous. A value not in the table returns an empty view.

The header gets a declaration next to layoutNamed. The describing code in the transform command then appends layoutName(*f.angleLayout) after "geographic". A test should pin the round trip, that layoutNamed(layoutName(x)) returns x for all seven layouts. It should also pin DmsOneField to "dms1" and DmOneField to "dm1".